Hashing a file is meant to leave the page cache as it found it, but this only works when the cached part is a contiguous prefix. If the cache lacks even one early page of a file, everything after that page is treated as brought in by the scan and dropped after hashing. That includes later pages someone is actively using. On kernels that can report which parts of a file are cached, the scan should evict only what it pulled in itself. Files held entirely in the cache should also be hashed without the per-chunk residency checks.

Right now CacheKeepingReader sends every read through RWF_NOWAIT first. The first time a probe comes back short, the reader marks the file cold from coldFrom_ onward. Each chunk it consumes after that is dropped with POSIX_FADV_DONTNEED, and the destructor drops the rest. If RWF_NOWAIT is unsupported, nothing gets dropped. In HashFile, the mapping path hashes chunk by chunk while Resident reports the chunk as present, and it stops at the first chunk that is not. The weakness is the "from the first missing byte on" rule. A large file whose cache copy has one evicted page near the front loses all the hot pages behind that hole. RWF_NOWAIT cannot tell me what lies beyond the first miss unless I read it, and reading it pulls the data in.

Since Linux 6.5, cachestat answers "how many pages of this range are cached" in a single call. I'll call it through syscall with the number 451, which is the same on every architecture, and declare the range and count structures locally, because older C library headers lack them. My helper returns kAll, kNotAll, or kUnknown. I count the pages that [offset, offset+length) touches with rounding at both ends. That way a range that starts or ends partway through a page is compared against the right number, and a zero length is trivially kAll. If the call fails, the result is kUnknown. That covers kernels without cachestat, and also the case where the kernel answers only a file's owner or a writer.

HashFile asks about the whole file once, but only when the file needs more than one read. A single read is handled fine by the existing probe, so smaller files stay kUnknown. If the whole file is cached, the mapping loop skips Resident, the reader does plain reads, and I skip FADV_SEQUENTIAL, because readahead only helps with what the cache lacks. If the file is partly cached, I ask cachestat about every read-sized piece in the reader's constructor, before any read happens. The order matters. A read triggers readahead into the next pieces, and if I asked piece by piece during the loop, those pieces would look held and never be dropped. The answers go into held_, indexed by (offset − start_) / kReadSize. Probing with RWF_NOWAIT stays on only in the kUnknown case, so behaviour there is unchanged.

Reads do not necessarily line up with piece boundaries. A short read means one read can span two pieces. Consumed therefore drops a read's range unless every piece it overlaps was held. An index past the end of held_ counts as not held; that happens when the file grew after it was stat'ed. If the loop stops early, through an error or a cancel, readahead may already have pulled in pieces I never read. So in the non-cold case the destructor drops every not-held piece from the current offset onward.

For a partly cached file, the mapping path still stops at the first chunk Resident rejects, and the reader takes over from there. Because held_ is built per piece, that hand-off keeps the pages behind the hole. I considered whether the mapping path could use mincore beyond the first gap instead, but mapping is conditional on MapsPageCache and size limits, so the reader needs its own answer anyway.

A test should warm a file, evict a middle part, hash it, and compare the per-page cache state from mincore before and after. They should match exactly, including the pages after the evicted part. The digest must still equal the whole file's. Where cachestat is missing, the test can only check that the cold tail is dropped. The existing test that a warm file stays cached must keep passing.